PaintCounter always reads the watched area from the screen with BitBlt, so a test cannot make a read fail and check how the watch counts failed reads and ends. Tests need to be able to supply how the area is read, while normal use keeps reading the real screen as it does today.

Today PaintCounter::Changed calls BitBlt directly to copy the area from screen_ into memory_. When that call fails, it increments failedReads_ and returns false. That path is hard to reach in a test, because a real BitBlt onto a memory DC rarely fails on demand. The recorder tests already inject the disk writer (SlowDisk) as a function pointer, so I'll take the same route here. The constructor will take a copy function with BitBlt's exact signature and store it in copy_, and Changed will call copy_ with the same arguments as before.

In the header I'll default the parameter to BitBlt so existing callers keep today's behaviour unchanged. Matching the signature, including WINAPI, lets BitBlt itself bind without a wrapper. A virtual interface or std::function would be heavier than this one call needs. A test should hand in a copy that returns FALSE and check that failedReads() goes up and Changed() returns false. It should also check how the watch loop reacts to that.